Resetting the effect on the audio thread costs too much. Bypass resume and fault recovery both call reset(), which zeroes both delay lines in full. Each line holds 4.2 s of audio, so at high sample rates that fill can overrun an audio block and cause dropouts. A reset has to be cheap at any sample rate. After a reset, the lines must still read exactly as if they had been cleared, with silence at every delay until new audio reaches that position, with both interpolated and indexed reads. The LFO phases keep running as they do now.

Today, DelayLine::clear() fills the whole buffer with zeros and sets writeIndex back to 0. The effect's reset() calls clear() on lineA and lineB. Those lines are 4.2 s long, so the fill is proportional to sample rate times 4.2. That is far more work than one audio block should do, and reset() runs on the audio thread when bypass ends or after a fault.

I will not zero the memory. Instead I will add forget(), which sets writeIndex to 0 and a new counter, written, to 0. push() increments written until it reaches size(). Every read goes through one private sample(index) accessor. When written is below size(), it works out how many pushes ago that position was written, relative to writeIndex. If that age is greater than written, it returns 0; otherwise it returns the stored value. Once written reaches the length, every position is live, and the check costs one compare. I considered clearing the buffer a slice at a time across several blocks, but reads in between would still see stale data. The counter gives exact reads immediately. clear() and the resize path set written to size(), so their behaviour does not change.

The age arithmetic needs care. The slot just written sits at writeIndex - 1 and has age 1. The slot at writeIndex itself is the oldest, with age size() when index equals writeIndex. So the test must be age greater than written, not greater than or equal. readCubic, readLinear and at() all pass their wrapped indices through sample(), so all three read paths agree. The effect's reset() switches both lines to forget().

The test should fill a line with distinctive non-zero data, copy it, call clear() on one copy and forget() on the other, then push the same samples into both. It should keep going for more than one full wrap, and after each push compare readCubic and readLinear across many fractional delays and at() over every offset. Results must be exactly equal, not just close, because forget() should read bit-for-bit like clear().